When an output sink is set, the processor still builds the entire main result tree in memory and serialises it only once the run has finished. A stylesheet that produces a very large result made of many small nodes therefore holds the whole tree at once, and memory grows with the size of the output. The result should instead be written to the sink while the transformation is running, with finished parts freed as they go. The bytes written must be exactly what a single serialisation at the end would give, and errors must be reported in the same order as today.

At present `Start` resets the serialiser with `ClearOutput` and `Step` only advances the frames. `Serialize` points the serialiser at `ResultRoot()` and writes the whole tree in one go, so every result node stays alive until the end. The serialiser side is getting the ability to write only what is final: the chain of last children from the root is the open part, and everything else can be written and freed. The processor has to drive that from `Step` without changing the output.

My plan is to count steps in `Step` and, every `stepsBetweenWrites_` steps, call a `WriteFinishedResult` helper. The helper does nothing unless all of these hold: part-writing is on, the main result has started, no output error is kept, frames exist, and the serialiser has a sink. The main result has started once the template for the root begins, and I still need to find where that happens so I can set the flag. The root is `frames_.front()->OwnedResultRoot()`. A write is only sound if the node the top frame adds to is not a closed element of the main tree. So I walk up from `TopFrame()->ResultParent()` and check that it lies on the last-child chain. If the walk ends at the main root but the node is off that chain, I skip this write. If the walk ends at some other root, the frame is building a temporary tree, and writing the main one is fine.

An output error raised mid-run must not pre-empt a stylesheet error that would have come first. So I catch `KTOutputError`, keep its message, and stop writing. `Serialize` then throws it as a `KTXSLTError` of kind `kOutputError`, after `EndParts`. `Start` has to call `EndParts` instead of `ClearOutput`, so that a part-written output from an earlier run is forgotten, and it has to reset every new per-run counter and flag.

Tests should check three things. First, output written with a very small step interval should match a whole-tree serialisation for xml, html and text. Second, with live-node counting on, `PeakLiveResultNodes` should stay bounded for a long flat result. Third, a stylesheet that hits both an output error and a later stylesheet error should still report the stylesheet error.